Far-away objects are drawn with their full meshes. The ball is always the 80-triangle sphere, even when it covers only a few pixels, and that wastes triangles in crowded scenes. The renderer is gaining detail levels, and the domino and the can are getting simpler far-away forms, but the ball has none. I want the asset generator to produce coarser balls as well: one coarser level and one coarsest level. They should look the same as the full ball: same radius, same surface so the scene still colours it, and faces pointing outward. The full ball must stay exactly as it is.

Today MakeBall builds everything in one function. It sets up the single surface, whose LUMI through VTRN values are all zero so the scene can colour the ball itself. It places the twelve icosahedron corners, finds each of the 20 faces by testing which corner triples are all neighbours, and splits every face into four through midpoints. Each triangle is added with AddFacing, and the sum of its corner points tells it which way is outward. Nothing lighter exists, so a detail-level renderer has no smaller ball to fall back on.

The cheapest coarser level is the icosahedron before splitting: 20 faces, built from the same twelve corners and the same neighbour test. Copying that corner-finding code would risk the two drifting apart, so I will put it behind a function that takes a flag saying whether to split. When the flag is off, each corner triple is added directly, with its own point sum as the outward hint. The surface setup also moves into its own helper, so every level shares exactly the same surface. A more general subdivision depth would not help here, because anything coarser than the icosahedron needs a different base shape. For the coarsest level I will use an octahedron: six points at plus and minus kRadius on each axis, and one face per octant made from one x, one y and one z corner. With smooth normals its outline stays round enough at the small size it is seen at. The file's opening comment should say this.

On levels, a value of 1 or less gives the unsplit icosahedron, and anything higher gives the octahedron. That makes zero or negative inputs harmless. The octahedron relies on the mesh holding no points before its six are added, so indices 0 to 5 are the axis points. That holds because the surface helper adds only surfaces. MakeBall must keep returning the split icosahedron unchanged. The new entry point needs a declaration in the meshes header. Whatever writes the far-away domino and can variants probably also needs to write these ball files, and I still need to check how the renderer looks up levels by name.

A test should pin down several things: face counts of 80, 20 and 8; every point lying at kRadius from the origin; every face's normal pointing away from the origin; the surface list matching the full ball's; and MakeBall's output staying identical to what it is now.